This source file, and others in the publishing tool, no longer match the project's clang-format settings. Some long expressions are wrapped by hand and others run past the line limit, so every time someone runs the formatter, unrelated whitespace noise lands in their change. Bring the files in line with what the formatter produces, so later changes show only real edits. Nothing in how secret key files are written or read may change.

The secret key file code builds the header by concatenating the signature algorithm, KDF marker, checksum algorithm, salt and two little-endian 64-bit limits. It calls applyScryptStream with five arguments and compares the stored checksum in a compound if condition. Several of these statements sit on lines longer than the formatter now allows, or are broken at places it would not choose. The code works as it is. The problem is layout drift: the next person to touch this file gets a diff full of rewraps.

I'd rather run the formatter over the whole file than rewrap these few statements by hand. Its output is reproducible, and a hand-picked wrap would drift again. The formatter breaks before binary operators. In the header expressions that means the concatenation continues on an indented line starting with a plus. In the unencrypted branch the final littleEndian64(0) moves to its own continuation line. In the checksum condition, !unchecked stands alone and the && clause follows, with the sodium_memcmp comparison against zero still in one operand, so the grouping and precedence stay the same. The applyScryptStream call wraps its last argument under the opening parenthesis. The same pass touches the other files too: the signature file concatenation in signFile is rejoined, the PlannedView initializer list goes one member per line, and the command-line option descriptions are rewrapped.

Since this should change whitespace only, I'll confirm that no token moves across an operator. The existing tests for writing and reading key files, encrypted and unencrypted, should pass unchanged. The emitted key file and signature file bytes should be identical before and after. A formatting check in CI would keep the files from drifting again.